The refusal checker in the tests no longer matches the error messages it is meant to validate. Paths in errors now quote an unusual key the same way other user text is quoted: single quotes, and possibly cut short with a byte count after the closing quote. The not-JSON refusal for --soil also carries a parenthetical before its colon. The checker rejects both forms, so valid refusals fail the tests. It should accept keys quoted and possibly cut in that style, and any "not JSON" refusal, while still rejecting malformed paths.

PathLength walks a path prefix up to ": ". For a bracketed quoted key it expects `["`, skips characters (jumping two on a backslash, as in a JSON string) until a double quote, and then requires `]`. CheckRefusal passes anything starting with exactly "not JSON: ". The error side now quotes keys the way user text is quoted, with single quotes and, when the key is long, a cut form ending in `' (N bytes)`. The --soil message reads "not JSON (--soil takes ...): ...". Neither form gets past these checks.

With this quoting I probably can't rely on backslash escapes, so a key may itself contain `'`, `]` or even `' (`. So I won't stop at the first quote. I'll scan each single quote after `['` and accept the first one that is followed either directly by `]`, or by " (", one or more digits, " bytes)" and then `]`. If the " (" is there but the rest doesn't fit, that quote is just part of the key and I move on to the next. An empty digit run has to fail: after the digit loop the character before the cursor is still `(`, and I can test for that. Running off the end without a match gives 0, and PathLength then returns 0. I'll put this in a small helper that returns the index just past the `]` so the loop can carry on from there. For CheckRefusal, matching the bare "not JSON" prefix covers both messages. I'll update the comments on PathLength and CheckRefusal to describe the new forms.

Tests should pin down a plain `['a b']` step, a key that contains a quote or a `]`, the cut form with digits, rejection of `' ()]` and of a missing closing bracket, and that the --soil not-JSON message is accepted. It's also worth a look at whether any other code or expected strings still assume double-quoted path keys.